Users need a list of the project names that are still in progress. When a member is given, the list covers only that member's in-progress projects; otherwise it covers the company's in-progress projects. Screens that pick a running project can then offer just the live choices. A read failure must be reported, not shown as an empty list.

Nearby helpers such as findRunningRecord already run bound queries with execBound and compare a status against kInProgress. Nothing yet gives the in-progress project names themselves. I am writing one function with an optional member id. With an id, it reads UserProject rows for that Emp_Id. Without one, it reads CompanyProjects. Both queries filter on Status = kInProgress and order by name, then RecordId, so the order is stable and repeated names stay in the list. I am keeping one function with two queries rather than two near-identical functions, because the loop and the error handling are the same for both.

Failure has to be told apart from "no projects". The function returns nullopt when execBound fails or when lastError is set after iteration, and an empty list is a real result. Tests should check the per-member filter, the company-wide fallback, exclusion of rows whose status is not in progress, name ordering with repeats kept, and nullopt on a broken query. The callers that fill project pickers probably still need to be switched to this function.